The topology table that drives the network element's properties dialog still depends on Qt: it hands out Qt string lists and relies on Qt for the case-insensitive text lookup. That keeps it out of the Qt-free core that the calculators and their tests are moving into. I want the same data and behaviour available from core with plain standard C++: looking up a topology by its name regardless of letter case, and getting the bandwidths offered for each kind. The dialog must keep showing the same lists and selections it does today.

Today the table's helpers build Qt containers on every call. `topologyTexts` assembles a `QStringList` from the `Text` of each of the entries in `topologies`. `bandwidthList` returns a fresh `QStringList` per kind, with two shared lists: `carrierRates` for the wide-area services and `allRates` for a topology of the user's own. `indexOfText` scans a list with `Qt::CaseInsensitive` and returns -1 when nothing matches. The header pulls in `<QStringList>` and `latency/NetworkElement.h`, so anything that includes it needs Qt. That is the real obstacle. The data are plain C strings already, and only the API wraps them in Qt.

I am moving the file under `core/`. The header will include `core/ElementDelay.h` plus `<string>`, `<vector>` and `<cstdint>`, and nothing from Qt. The text-list-plus-index pair becomes a single lookup that returns a pointer into `topologies`, or null when no name matches. Callers that need a position can subtract the array base. Bandwidths come back as a reference to a function-local static `std::vector<const char*>`, one per list, including an empty `none`. I prefer that to returning vectors of `std::string` by value: the entries are literals like `TTopology::Text`, nothing is allocated per call, and the statics live for the whole program, so the references never dangle. The groupings stay the same: ATM and BISDN share one list, DQDB and SMDS share another, and the nodes fall through to the empty list.

For the case-insensitive match I will not use `std::tolower`. It depends on the C locale and is undefined for negative `char` values. A small helper that lowers only 'A' to 'Z' is exact and predictable. This does narrow behaviour compared with Qt's Unicode-aware compare: non-ASCII letters must now match exactly. The names are ASCII, so that should not matter. Lengths are compared before `std::equal`, so an empty or longer string can never match by prefix, and an empty string finds nothing.

Other code still needs a look. The properties dialog probably fills its combo boxes from `topologyTexts` and `bandwidthList` and selects entries through `indexOfText`. It will have to build its own `QStringList` from `topologies` and from the returned vector, and find the index itself. Any other user of the removed functions needs the same treatment. Include paths elsewhere also move to `core/`: `Errors`, `Conversions`, `BinDecHex` and `QorvelGlobal` now live there, and the build files need to agree.

A test should pin down the lookup. An exact name, the same name with its case changed, an unknown name, an empty string, and a name with extra characters should each give the right entry or null. The returned pointer should be the matching element of `topologies`. For bandwidths, the test should check each kind's list against today's values, check that paired kinds return the same object, and check that node kinds return an empty list.